The settings file class lets any caller read or write any section and key. That is why it checks names: it trims blanks, and it refuses empty names, line breaks, zero bytes, ']' in a section, '=' in a key and a key starting with '['. The program only ever stores "Veu aguda" and "Castellà" in section Tessora. I want the class to offer just those settings, and to drop the name checks and the tests written for them.

Right now ArxiuIni has a public LlegirCadena and EscriureCadena. Both accept any UTF-8 name. LlegirCadena trims the section and key before it calls Cercar. EscriureCadena trims them too, then returns false for an empty name, for a line break or zero byte (through TeSaltOZero), for ']' in the section, for '=' in the key, or for a key starting with '['. The only callers that matter are LlegirVeuAguda, LlegirCastella and EscriureConfiguracio. They pass fixed names and the values "SÍ" or "NO". None of those has surrounding blanks, a line break, ']' or '='. So the trimming and rejection can never fire, and the tests for them only exercise dead paths.

I could keep the guard as a defensive check. But it keeps a promise about arbitrary input that no caller needs. Instead I make the two methods private and declare the three setting functions friends. The class then has to be defined after those declarations, so the header first forward-declares ArxiuIni. Once nothing outside can reach the methods, I can delete TeSaltOZero and pass ACp1252 of the raw names straight through. EscriureCadena's comment now states the precondition instead of listing refusals. EscriureConfiguracio's comment now lists the real ways it can fail: an unreadable existing file, or a failed replace.

Trimming the value on read is probably done by the line parsing, not here. I should check that " SÍ \t" still reads as yes. The tests collapse into one table. For each file it checks both settings read back, then checks the exact bytes after writing SÍ/NO, the re-read values, and that no temporary file is left behind.